The help lookup walks the command words with an exception-driven name lookup on a mutable tree, even though it only reads. It should resolve each word through the same read-only matching the rest of the code uses. Unknown words, and a literal `help`, should still give the existing "unrecognized subcommand" error and suggestion.

Today `help_for` builds a fresh `Grammar` and walks `words` from `fresh.root()` through a non-const `CLI::App*`. For each word it calls `target->get_subcommand(word)` inside a try block and swallows `CLI::OptionNotFound`, leaving `next` null on a miss. A null `next`, or one named "help", produces `usage_error` with `did_you_mean(suggestion_for(*target, word))`. The walk never modifies anything, so the mutable pointer and the exception-as-lookup are both unnecessary. Leaning on CLI11's own `get_subcommand` may also resolve names by a rule that differs from the rest of our code, which probably should get a look.

I'll make `target` a `const CLI::App*` and resolve each step with `subcommand_named(*target, word)`, which returns null on a miss. The null and "help" checks and the error message stay exactly as they are. Tests should pin down that a valid path reaches the right subcommand, and that an unknown word still gives the same message and suggestion. A `help` word partway through the path should be rejected the same way.